While a report dialog is open over the main window, closing the window does nothing: the close request is lost, and the user has to dismiss the dialog and try again. A close during a run, or while a report is up, should end the program at once. Separately, the progress bar should read exactly while a dialog is up.

Form1's constructor fills in a default endProcess and then builds controls and services. In BuildServices, the dialogs come straight from m_options.dialogs, and nothing watches for a close request while a modal report is up. Qt drops that request, so the user's close goes nowhere. The journal already makes it safe to end partway through a run, so honouring the close right away costs nothing. I want to create a platform::qt::WindowCloseRequest early in the constructor, before any report can appear, and give it a callback that calls m_options.endProcess. Since endProcess has its default by then, tests can still inject their own. The request object is kept in m_closeRequest so it lives as long as the form.

In the same pass I wrap the dialogs in ExactBarDialogs, which takes the real dialogs and m_progressBar1. BuildServices runs after BuildControls, so the bar already exists. The ErrorReport and the other services then receive the wrapper, and m_dialogs owns it. The header needs both new members and the include. Tests should pin down that a close requested while a dialog is modal calls endProcess, and that reports still pass through to the underlying dialogs.